Controls that subclass a standard window class, such as a trackbar, misbehave. The wrapper's message dispatch swallows WM_CREATE, WM_TIMER and WM_DESTROY after running its own handler, so the original class procedure never sees them. The control can't initialise itself, its internal timers never fire, and it doesn't clean up on destruction. These messages need to reach the control's default processing after our handler runs.

Right now Window::Dispatch returns a concrete result for these three messages, among others. WM_CREATE returns 0 or -1 depending on OnCreate. WM_TIMER and WM_DESTROY return 0 after calling OnTimer and OnDestroy. A concrete result presumably means "handled", so the default or original class procedure is skipped. For a plain window that's harmless. For a control built on a standard class, the class itself needs WM_CREATE to allocate its state, WM_TIMER for its own timers, and WM_DESTROY to free itself. Presumably that is why marking the trackbar entry in the standard-class table as subclassed only works once this is fixed. Other handlers, like WM_SHOWWINDOW, already return std::nullopt after their callback, so I'll follow that pattern.

The one edge case is a failed OnCreate. That still has to return -1 to abort creation, so only the success path changes to std::nullopt. Timer IDs that belong to our own code will now also reach the default procedure. That is probably harmless for ordinary windows, but I should check that no handler depends on the old swallow. A test should subclass a trackbar and check that it initialises, that its timers still run, and that creation still fails when OnCreate returns false.